When a calibration load's turbidity standards give no curve, the log should still say, for tracer 3 (Tinopal), that its turbidity effect cannot be fitted and why. The on-screen panel should not repeat that line, and should show the full text of every line it lists. A file refused for some other reason should not list these no-curve lines at all.

Today getcalibText writes every degenerate entry whenever the list is non-empty. That includes files already refused for a reason of their own, such as all standards being 0, where the extra lines only mislead. I am gating that output on the remaining bits, ignoring CALIB_VALUE_UNDEFINED, being clear, so the log names what gives no curve only for a file that is otherwise taken. In showConstants the panel lists every entry in fluo.degenerate, turbidity effects included. A turbidity effect has no curve only when lamp T's standards have none, and the turbidity's own line already says that. So I skip entries with effect set there and keep them in the log, which has every line. paint_panel gets show_whole_text so longer lines appear in full.

The existing edge-case test should pin the log text. When a case is neither turbidity-convertible nor convertible for tracer index 2, the log must contain the exact line. It reads: "Truvo_fluo::getcalib: turbidity effect on tracer 3 (Tinopal): the 1 NTU and 10 NTU standards have one signal on lamp T, 50.00 mV: not converted". This guards both the wording and that the gate does not hide the line for a file that is otherwise accepted.